Today the document-information entries and the XMP packet can only be changed together through one call, and that call gives up on the packet whenever the document is encrypted or set up for encryption. Writing the metadata packet directly is also refused in that state. Code that needs to bring Info and XMP in line while encryption is being set up, or to set several entries before rewriting the packet once, has no way to do it. That code needs those steps as separate calls that also work for an encrypted document, while the current calls keep behaving as they do now.

Right now SetInfoText does everything inline. It encodes the text and stores it in the Info dictionary, keeping an existing string object's form and object number, or emptying a stream value and putting in a new string. Then it returns TXmpUpdate::Encrypted if the document is encrypted. Otherwise it reads the stored packet and loads it, mapping a refused load to TooLarge, OutOfMemory or Unreadable. It fills Title, Author, Subject and Keywords from the dictionary, sets the one entry, saves the packet, and writes it. WriteMetadataPacket returns early when IsEncrypted is true and only then reaches the catalogue's Metadata stream.

The trouble is that the useful steps are welded to the encryption guard. Storing one Info entry without touching XMP, turning a load result into an update outcome, and filling the packet from the dictionary are all buried inside SetInfoText. Writing the stream is only reachable through a function that refuses encrypted documents. As far as I understand, the document is kept in clear and its objects are encrypted as they are written. So a packet stored while encryption is set up would be written encrypted along with everything else. The guard is a policy of the existing callers, not something the storage requires.

I'll split the pieces out instead of adding a flag to SetInfoText or WriteMetadataPacket. StoreInfoText does the dictionary write only. XmpUpdateOfRefusedLoad keeps the same mapping from TXmpLoadResult, with TooLarge and OutOfMemory passed through and anything else Unreadable. FillPacketFromInformation reads the four entries and calls FillFromInformation with unwrapped text. StoreMetadataPacket holds the stream-writing body, and WriteMetadataPacket becomes the guard plus a call to it. A boolean parameter would change existing signatures and blur the documented "does nothing while encrypted" contract. Separate functions leave SetInfoText and WriteMetadataPacket with exactly their current behaviour, and any new caller can compose the pieces as it needs.

A few things need care. SetInfoText must still store the entry before the encryption check, so an encrypted document still gets its Info change and the Encrypted outcome. The early TooLarge from ReadMetadataPacket stays ahead of the load. The header needs forward declarations for TVellixXMP and for TXmpLoadResult as an opaque enum. The declared underlying type, std::uint8_t, has to match the real definition, and that header needs cstdint available, which I still need to check. StoreMetadataPacket is declared in the header, so WriteMetadataPacket can call it even though its definition comes later in this file.

Other code changes alongside this. The XMP class gains HasProperty and RemoveProperties, which probably serve the new caller when it prunes properties before storing a packet. I should look at who will call StoreMetadataPacket and make sure they only do so where writing an encrypted stream is really intended.

Tests should pin down several things. SetInfoText returns the same outcomes as before for plain, encrypted, oversized and unparsable packets. WriteMetadataPacket still leaves an encrypted document's catalogue untouched. StoreMetadataPacket on a document set up for encryption produces a Metadata stream that reads back as the same packet after a save and a load with the password. StoreInfoText leaves the packet alone while keeping an existing string's object number.